The garden test fixture cannot load the item values script. The asset file on disk has a mixed-case name, but the code asks for it in lowercase, so any test that touches item values fails on case-sensitive filesystems. Tests that involve items need to find and load it.

The test fixture's setup fills GetFileAliasMap() so that lowercase script paths point to the real mixed-case files under SourceAssets(). It already does this for npcvalues.lua and npcactionvalues.lua, but not for itemvalues.lua. The code under test probably asks for "scripts/values/itemvalues.lua" in lowercase, and that misses "itemValues.lua" wherever case matters. The simplest fix that matches the existing pattern is one more alias entry from the lowercase path to SourceAssets() + "/scripts/values/itemValues.lua". Renaming the asset or lowercasing every lookup would spread well beyond this test.

I'm also bringing in <set>, because the new item tests will probably collect item IDs or names and check them for uniqueness or membership. A test should check that the item values load without error once the garden state is built. It should also check that the loaded items are distinct and non-empty, which is where the std::set comes in.